The comms and db source directories are flat and crowded. Headers are being grouped into subfolders: comms into manager, filelink and idenq, and db into text, site and plu. Every include has to use the new paths, or the project stops compiling.

This header belongs to the frame, going by its note about the frame's own members. It includes IdEnqLinkList, LumenRs232Link and Qd47ComLink from the top of comms, and DefLineFont, GeneralSetup and LabProp from the top of db. Once those headers sit in their subfolders, the old paths will not resolve. The fix is to point each include at its new home. IdEnqLinkList and LumenRs232Link go under comms/manager, Qd47ComLink under comms/filelink, DefLineFont under db/text, and GeneralSetup and LabProp under db/site.

The other way would be to add each subfolder to the include path so the short names keep working. I'm not doing that. Explicit paths keep the grouping visible and avoid clashes if two subfolders ever hold headers with the same name. The keyboards includes stay as they are.

Every other file that includes these headers needs the same edit, including tests and benchmarks. The build is the real test. I'd also grep for any leftover "comms/" or "db/" include that doesn't use a subfolder.